Several lines in the Linux backend run well past the project's column limit. Examples are the single-line list of dynamically loaded ALSA functions and some long sd-bus calls and conditions in the status item code. They are hard to read and make review diffs noisy. Wrap them to the usual line width without changing behaviour.

The ALSA table is one very long macro definition. MIVO_ALSA_FUNCTIONS expands X over snd_lib_error_set_handler, the snd_pcm_* calls and the rest, and MIVO_DYNAMIC_TABLE consumes it for libasound.so.2. To wrap it I continue the macro with trailing backslashes and split the X(...) entries over two lines. The order and the set of functions stay exactly as they are, so the generated table is identical. The backslashes have to be the last characters on each line, with no trailing whitespace, or the macro silently ends early. Aligning them in a column keeps them easy to check.

The status item file gets the same treatment. The long sd_bus_call_method_async argument list and the ternary around sd_bus_message_read are broken at natural points. So are the conditions in OnHasOwner and OnName. Only whitespace changes; operands and && ordering stay the same, so short-circuit behaviour is preserved. No new test is needed. A plain build plus the existing tests should confirm nothing changed, and a formatter check probably pins the width going forward.